The application state is one flat object. Installation settings, the level catalogue, the roster, per-pupil statistics and the current session all sit side by side in it, and every helper takes the whole thing. That hides which data a routine actually reads or writes, and it makes helpers hard to test on their own.

The state should be grouped by concern, so that each piece can be named and passed separately. Helpers such as appending a run record or building the hub lists should ask only for the parts they need. The tests need to follow the new layout.

Today the tests reach straight into a flat `env.state`. They use `currentLevel`, `levelStandards[...]`, `todayRuns(...)` and `todayTotalRuns` at the top level. Other tests do the same with `bestTimeAll`, `levelNames`, `levelIsTimed`, `dataRootFolder` and `pupilName`. `AppendRunRecord` takes the whole state even though it probably only needs the installation's folders. `BuildHubLists` likewise takes the whole state. The trouble is not a behavioural bug. The flat struct gives no signal about ownership, so any function can touch anything.

I am grouping the fields into named sub-objects. `installation` holds folders and school-year settings. `catalogue` holds level names, timed flags and the per-level standards, now called `standards`. `roster` holds the pupil list. `stats` holds today's runs, totals and best times. `session` holds the current pupil, level and name. `run` stays as it is. I prefer this to merely adding accessors on the flat struct, because it lets signatures narrow. `AppendRunRecord` now takes `installation`, and `BuildHubLists` takes installation, catalogue, roster and stats explicitly, so a reader can see its inputs.

For this evaluation-window test the edits are mechanical, and the assertions must keep their meaning. The test still sets level-9 `clearCount` to 9999 and the over-practice count. In the line-and-counts case the stale `todayRuns(1, kPupil)` stays at 2, with the comment that it reflects the last rebuild before this run, and the test still expects `todayTotalRuns` to reach 4 once the window is shown. The points label still reads 11×1.5→16. Elsewhere `levelIsTimed` becomes boolean, so tests assign `true` instead of 1. Also, `dataRootFolder` is concatenated directly with a string, with no `.Text()` call. Every caller of the old flat field names across the sources and tests needs updating. I still need to check whether anything outside the tests builds the state positionally.

The tests should pin down that behaviour is unchanged after the regrouping. The evaluation labels and today's counts should come out the same. The hub lists in the hub test should still equal `BuildHubLists` for each list and period. Starting a level should still set `session.currentLevel`, and the timed-level and no-minimum-time drill paths should still behave as before.